The watch's sunrise and sunset times can differ by about a minute from the almanac and rise/set screens for the same place and day. The watch should show exactly the same sunrise and sunset minutes as those screens, so users see one consistent answer.

Right now `sunTimes` asks the sun for `riseTimeAtLocation` and `setTimeAtLocation` with `kSunriseAltitude`, which is -0.85° for the upper limb. The almanac and rise/set screens are moving to each object's own almanac altitude. For the Sun that is the centre at -50', which is 34' of refraction plus a 16' semi-diameter. -0.85° is 51', so the watch times would drift from the almanac by up to about a minute. I could simply change the watch's constant to -50'. I'd rather call `almanacRiseTimeAtLocation` and `almanacSetTimeAtLocation` so the definition lives in one place and cannot diverge again. I still need to confirm that the Sun overrides `almanacHorizonAltitudeAtTime` to give -50' rather than the base -34'.

Transit stays as it is. The `put` guard already drops `kNoDate` and non-finite results, so polar days and nights still leave the key out. If `kSunriseAltitude` was only used here, it becomes dead and should go. A test should check that the watch's sunrise and sunset equal the almanac's for the same location and day, and that a polar day yields no sunrise key.